Date-only values in query results show up in ISO form ("2024-03-15"), but the people using this program are Polish and read dates as "15.03.2024". Dates shown as text should follow Polish conventions. The data module's test should pin that down.

Today Dataset::displayText formats a QDate, and a QDateTime whose time is midnight, with a hard-coded "yyyy-MM-dd". Datetimes that carry a time use "yyyy-MM-dd hh:mm:ss". The sort in sortView builds its own Polish QCollator inline. So asString on a date column returns ISO text, which is not how a Polish user reads a date. Rather than patch each format string, I want one place that holds the Polish conventions: date text, date-time format and the collator. displayText and sortView then both go through it, and the lists of used texts that SQLite hands back in byte order can be sorted the same way.

In the test, isoDateColumnsComeBackAsDates still checks that the "dzien" column is a QDateTime and that asDateTime gives midnight. Only the expected asString of "dzien" changes, to "15.03.2024", with a short note that this is how a Polish user reads it. That pins down the midnight case, where the time is dropped. Other tests that compare date strings, such as ian_DataWyst in the sheet register test, have to change to the dotted form too.